A close-approach record calls the track-release hook whenever any approach graph has ever been constructed, even if that record's track was never shown on a graph. The hook should fire only for records whose track was actually handed to a display, so records that were never shown let go silently.

Right now the release hook is a process-wide atomic, g_trackRelease. The ApproachGraphSink constructor sets it, and CloseApproachRecord::LeaveGraph reads it. Once any graph exists, every record calls ReleaseTrackFromGraph on its m_pTrack when it is prepared again or destroyed, whether or not a graph ever showed that track. This works through hidden global ordering. It also ties the engine-side record to whether some UI object has been built. The better owner of the hook is the record itself, as a plain TrackReleaseHook member, m_release. The code that hands the track over sets it at that moment. A single helper, ShowTrackOnGraph, sets the hook and calls SetTrack together, so the two cannot drift apart. The atomic is no longer needed because the record carries the hook with it.

LeaveGraph still checks for both a non-null hook and a non-null m_pTrack. After the change, the global SetTrackReleaseHook and its declaration go away, and every place that calls SetTrack on a record's track probably needs to use the helper. I should also check that a record handed to a graph once keeps its hook across later preparations; that looks intended. A test should show that a record never shown does not call the hook even after a graph exists. It should also show that a record that was shown does call it on re-preparation and on destruction.